The test suite repeats itself. Several data rows, such as the origin point in the cell lookup and the "00" line in the listing check, cover ground that neighbouring rows already cover. The oversized-file fixture also writes a full megabyte of bytes just to get a large file. I want these tests trimmed to the rows that each pin something distinct, and the fixtures made cheaper, so the suite stays readable and quick.

In the cell lookup data, the "origin" row maps (0, 0) to cell (0, 0). Column 0 is still exercised by the 199.9, 1599 row, which lands on (0, 7), and the far-edge rows keep the boundaries, so that row probably adds nothing. In listing_data, the "00" row is the all-clear baseline, and the bit rows after it each isolate one input bit. The baseline reads as a restatement of those, so I drop it too. The same pruning applies in the sibling test files: rows like "1", "G1" and "FFFF" duplicate their neighbours.

The unreadable-file test builds huge.LED by opening it and writing QByteArray(1 << 20, 'F'), then closing it. I can get the same size by opening it for writing and calling resize(1 << 20), all inside the QVERIFY. That skips building and writing a megabyte buffer. The file then holds zeros instead of 'F's. It stays open until the QFile goes out of scope, which should not matter on this platform, since the test already depends on mkfifo. I still need to confirm that readLedFile rejects the file on size alone and never parses its bytes, or the error text for "huge.LED" could change. The test should keep pinning the same four error messages for the missing file, the directory, the oversized file and the pipe.